Syncing a case's history fails on portals that page the history by the last movement's id. On those portals, "pindex" stays at 1 on every page and no "Página N / M" text appears. The history walk takes the unchanged index for a pager that did not move, so it stops after the first page with "h.aspx pager did not move past page 1". Multi-page histories on such portals can't be read. The walk should page through them normally. It must still stop with an error when the portal keeps sending back the same page.

Today `PagerProgress::repeats` treats a page as stuck if any one of three signals fires. The first is that the hash of the page's raw text has been seen before. The second is that the "pindex" input is present but not greater than the last one. The third is that the "Página N / M" page number is present but not greater than the last one. The third comes out of `read_pager`, and only when the page mentions btnPSeguinte but has no such input. On a portal that pages by "txtLID", "pindex" is 1 on every page. So on page two `advances` sees 1 after 1, reports no movement, and the walk fails even though the content moved on. The rule treats any non-advancing signal as proof of being stuck, and that is too strict.

I'm turning the test around. A page is the page before come back only if three things hold: it has the same movements row for row, "pindex" did not move forward, and the shown page number did not move forward. New movements on their own count as progress, which covers the "txtLID" portal. Same movements on their own do not count as a repeat, since one notification to many parties can fill a page and spill into the next. An advancing index or page number tells those two cases apart. A pager that goes round a longer circle is left to the existing bound on the number of pages. That is why I can drop the set of text hashes, and with it the `<unordered_set>` and `<functional>` includes. I also considered comparing "txtLID" itself. But that only helps one portal, and it would still need the row comparison for portals that carry no id. Comparing rows works for every portal.

To compare rows I need the page before's movements. They are already in `collected`, so the walk remembers where the last page's rows start and passes that tail as a span. That tail has to be taken before the current rows are appended. The walk now reads `rows` first and appends them after the check. For the page-number signal I need both pages' "Página N / M" text. Rather than carry it on every page, I keep the previous page's body. I re-parse it only in the rare case where the rows already match and "pindex" did not advance. `read_pager` then no longer needs `shown_page`. The text reading moves into its own function, which returns both numbers, so both the pager and the progress check can use it.

`read_u32_or_zero` becomes an optional-returning `read_u32`. That way "unreadable" is no longer confused with 0, and `position` no longer has to pre-check the digits itself. `read_pager` keeps its behaviour by treating an unreadable number as 0: it offers a next page only when shown is less than count. `advances` now demands both values, so a signal missing on either page says nothing.

Edge cases. The first page is never stuck. Two empty pages in a row with no readable index or page number count as stuck, which is right: nothing moved. If the known-reference check cuts a page short, the walk returns before the next comparison, so the partially appended tail is never compared.

Tests should pin four behaviours. First, a world using the LastId pager (pindex fixed at 1, no page text) walks through every page. Second, a world where every postback returns the first page fails with the did-not-move message. Third, a page-index world whose pages repeat the same movement rows still passes, because pindex advances. Fourth, the existing page bound still holds. The test support needs the new `HistoryPager` mode and a stuck-pager flag wired into the fake portal. The portal side probably still needs a look to check that `history_pager_stuck` is honoured.